The C++ sources are wrapped to a narrower line width than the rest of the code now uses, and the wrapping is uneven. Some calls break after only a few characters, such as the registry helpers and the `RegCreateKeyEx` assertion in the tracer test setup. Other lines, in the multi-process registry test, run past the width. I want every touched file to match what the project's formatter produces at the wider width, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, `WriteDword` breaks its `platform::RegSetValueEx` call before `sizeof nValue`. The `ASSERT_EQ` around `platform::RegCreateKeyEx` in `TraceCapture` also breaks before `nullptr`. At the wider width both fit on one line, so the formatter joins them. The table of cases in `ProblemsAreTracedWithTheIdentifierAndItem` shows the other direction. The "unknown item" entry packs its name and lambda onto one line, but its siblings put each element on its own line. The formatter splits that entry the same way so the table reads uniformly.

The cause is the formatter setting, not the logic. Hand-wrapping would drift again, so I rerun the formatter across the files that need it rather than editing lines one by one. The same pass reflows the registry shim's signatures, such as `RegCreateKeyEx`, `RegQueryValueEx`, `RegSetValueEx` and `RegEnumValue`. It also reflows the host's `InitialiseTracer` and `ReadDword`, and `CRegistryEdit::SetDWORD`. The multi-process test gets new breaks where its lines were too long. In the registry edit tests, brace-initialised tables get reflowed, and one of them keeps its trailing comment on a packed line. That looks a little odd, but it is what the tool emits, and I leave it rather than fight the tool. The formatter configuration itself probably needs a look to confirm the width it now holds.

Nothing here should alter tokens. The risks are a stray edit inside a string literal, such as the expected trace messages with "ilegal", or inside a comment. Those must stay byte-identical. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over the tree should report no differences.